When `--count` compares two large files that turn out to be identical, it reads them in two halves at once on two threads. If the system cannot give it a second thread, for example because the user may run only one process, the command gives up instead of answering. It should still report `Changes=0`, print nothing on stderr and exit with 0, reading on one thread when it has to. I also want confidence that a single changed byte exactly at the half of such a file is counted as one change.

For large inputs, `--count` first checks whether the two files are identical. It compares them in pieces, and from a certain size it reads them in two halves at the same time, one of them on a second thread. The fixtures in `initTestCase` are built to sit above both sizes. There are files with one letter changed in the second piece, one just past the half, and the last line. None of them covers two identical large files, so the two-thread path that ends in "no changes" is never run end to end. The failure I care about is when starting that second thread fails. Under a per-user process limit of one, the thread cannot be created, and the command probably ends with an error instead of finishing the comparison.

The fix belongs in the comparison code. When the second thread cannot be had, the same work should be done on the calling thread. I prefer this to reporting an error. The two-thread read is only a speed-up, and the answer does not depend on it, so a tight limit on processes should cost time, not the result. Going fully single-threaded for every file would hide the problem, but it would give up the speed-up everywhere.

I also want to check the boundary between the halves. There is already a file with the byte at `lines.size() / 2 + 1` changed. I'll add one with the byte at exactly `lines.size() / 2` changed and expect `Changes=1`. An off-by-one in how the halves are split would show up at that spot. I'll update the fixture comment to mention it, and add `long-copy.txt` with the same contents as `long.txt` for the identical case.

The new test, `identicalFilesWithoutASecondThread`, has to run the executable as a user that has no other processes, so that `prlimit --nproc=1` leaves room for the process itself and nothing more. I'll use `setpriv` with uid and gid 65534 and cleared groups, then run `prlimit` as that user, which in turn runs `PARLUNE_COMPARE_EXE --count long.txt long-copy.txt`. Changing user needs root, so the test checks `geteuid()` and skips otherwise; that needs `<unistd.h>`. The temporary directory is probably not traversable by other users, so I add `ExeOther` to its permissions first. The test waits up to 30000 ms for the process to finish.

The test should pin down three things: stderr is empty, stdout is exactly `Changes=0\n`, and the exit code is 0. Together these show that the command neither fails nor warns and still gets the right answer. The test says nothing about whether the fallback is slower, and it shouldn't.